The C++ sources, tests and benchmarks have no consistent layout. Some one-line `if` statements keep their body on the same line and others break it. Some calls are wrapped early and others run past the usual width. Trailing comments are aligned by hand, and brace initialisers pack several fields onto one line. Every edit invites whitespace noise and arguments about style in review.

I want the whole tree to follow one mechanical formatting style, so that running the formatter changes nothing and a check can enforce it. Behaviour must stay exactly the same.

In this panel-file test, layout is whatever each author typed. `edited` and `withoutWidget` put the `if` body on the same line as the condition. `kRun` is split across two lines even though the whole literal fits on one. The `Case` table packs the description, the removed-widget pair and sometimes the `from` string onto a single line, with the rest on the following lines. The call that builds `panel` wraps inside the ternary at an odd point, and the `EXPECT_NE` on the baud-rate message runs its first string literal past the line width. The other sources have the same mix: hand-aligned trailing comments in `Run::Options`, long signatures such as `Run::open` and `minmax` on one line, a four-line `main`, and a `BENCHMARK` chain split one call per line.

The cause is simply that nothing enforces a style. Fixing these by hand would drift again with the next edit. So I am running one formatter configuration over every file and accepting its output wholesale rather than hand-tuning individual spots. Its rules show in the result: a statement body always goes on its own line, lines wrap at the configured column limit, and a brace initialiser that does not fit gets one element per line. Short function bodies collapse onto one line, and a builder chain that fits joins into one. Trailing comments are not aligned at all; each follows its code after two spaces.

The one thing I must keep intact is behaviour. In the test, each reflowed message is still a run of adjacent string literals, so the concatenated text the assertions search for is byte-for-byte the same. The `Case` fields keep their order; only their line breaks change. The ternary that chooses between `withoutWidget(original, ...)` and `original` keeps the same operands. In the export tool, the `where` message and the `formatrecord` calls only move across lines. I also have to watch the raw-string help text in the export tool. The formatter may move where the literal starts, but it must not touch the literal's content, because that content is the user-visible usage text.

Some results are less pretty than hand layout. The clearest is the `record` member of `Run::Mark`, whose long trailing comment forces `0;` onto its own line. I accept that rather than carve out exceptions, because exceptions defeat the point of a mechanical check. If it bothers a reviewer later, moving that comment above the member is a separate, content-level edit.

Nothing else should need to change for correctness. Every file in the tree has to go through the same pass in one go, though. Otherwise the check would fail immediately on the untouched ones. Whatever build or CI step runs the check probably needs to point at the same configuration, and I still need to look at how that step is wired.

To verify, the existing tests are the pin. `AnEditedPanelThatOffersWhatTheProgramCannotTakeIsRefused` and `TheShippedPanelLoadsAndItsBaudRateBoxTakesOnlyWhatThePortCan` must pass without any edit to their expectations, since only whitespace moved. The same goes for the close-window, recorded-run and export tests. The formatter run in check mode should then report no differences anywhere.